The run settings are all kept in one script-state global, `scr`. It mixes calculation settings such as nbulks, usebulk, dogminflag, infolevel, exbuff and pseudosection with values read from the script. The bulk tests should check and set the number of bulk compositions on the calculation settings, where it now lives. They currently go through the old script-state object.

The bulk tests read `scr.nbulks` after `qsetup` has run the script. One test also resets `scr.nbulks = 1` to mimic what the script left behind before it calls `readcomps()` again. The settings are being split up: things that steer the calculation go to `calcset`, and plain script values like setisoname and setisolow go to `scriptvalues`. nbulks decides whether one or two bulks are read, so it belongs with `calcset`. Once `scr` loses it, these tests no longer compile.

I'll make the same rename here that the other test files need (infolevel, usebulk, dogminflag, exbuff and the rest). I am not adding a compatibility alias, because that would keep the mixed object alive. The assertions stay the same: the nbulks count, both bulk vectors, the xlo tolerance, and readcomps still stopping with "no stop" and giving nbulk 4 after the water excess is added back. The reset has to hit the same field that readcomps reads. If it doesn't, the test passes for the wrong reason.